Loading a saved game does not bring back everything the player saw. The wave effect's phase and the logo's random row shifts are not part of anything a save can record or replay. A save should keep this state and a load should restore it exactly.

Right now the wave phase in degrees, the value every BltWave advances, can only be reached through WavePhaseForTest and SetWavePhaseForTest. The header files them under test hooks that the program never calls. A save needs to read that phase and a load needs to set it again. So I am renaming them to WavePhaseDegrees and SetWavePhaseDegrees and moving the declarations next to BltWave as real API. The phase still wraps within 0 to 360. The existing wave test should switch to the new names and keep its checks, including 350 plus 15 degrees wrapping to 5.

BltJitter takes its row offsets from std::rand, which is outside any state the game owns. I am switching it to the game's RandomNumber from base/random.h, dropping cstdlib here, and updating the header comment. The offset range stays -jitter to jitter - 1, and jitter of 0 or less still draws unshifted. The interpreter drops std::rand the same way. The new saved-state tests should pin a round trip: picture, animation, music and flags all come back after a load.